The sources don't follow one layout. Some statements are wrapped near 100 columns while others run to the 120-column limit. Long constructor initializer lists are packed several to a line. Lambdas passed as arguments are hand-indented. Some include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces a large diff, and real edits get buried in whitespace churn.

I want the whole tree, tests and library alike, brought to the project's formatter style in one pass, so that a format check comes out clean. Behaviour must not change at all.

The Trion test file is the clearest case, though other files have the same drift. The `Reference` constructor packs two to four member initializers per line. The lambdas handed to `ForWorkspace` break their parameter lists by hand and hang their bodies at a shallow indent. A few `EXPECT_EQ` and `std::max_element` calls are split in ways the formatter would not choose. Elsewhere, short functions such as `tkxGetSystemCounter` and `BackendOf` are spread over three lines even though they fit on one within 120 columns. Declarations like `FrcToMot` and `MotToFrc` also wrap well before the limit. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was written or last touched under a narrower or looser style than the one the formatter now applies. The fix is mechanical. I will run the formatter over every affected source and header and accept its output, rather than hand-tune individual spots. Hand edits would drift again, and the point is that a plain formatter run becomes a no-op afterwards. I will not touch the formatter configuration itself. The target layout is whatever it emits: 120 columns, one constructor initializer per line once the list no longer fits on one line, sorted includes within each block, and lambdas laid out by its own rules.

A few outcomes look odd but are still the formatter's choice, and I will keep them. In `UserTorquesAreVirtualWork`, the lambda passed to `Reference::Partial` ends up deeply indented under the open parenthesis. In `HeldTorquesBalanceTheModelledMasses`, the `ForWorkspace` call breaks right after the open parenthesis, and the `ref.C *` expression splits across two lines. In `ForwardMatchesTheSphereConstraints`, the trailing `1000` argument of `EXPECT_GT` lands on its own line. I could restructure these by hand, for instance by hoisting the inner lambda into a named local. That would be a code change rather than a formatting change, though, and it would mix semantics into what should be a zero-risk pass.

Include reordering is the one spot where formatting could in principle affect the build. In the bench mesh header, `scene/math/CVector3d.h` moves ahead of `scene/mesh/CMesh.h`. In the proxy force test, `CMesh.h` moves after the graph include. If either header depended on an earlier include to compile, the new order could break the build. Both are probably self-contained, but I need to build everything afterwards to confirm.

Everything else is whitespace only. Token sequences, literals and expressions stay identical, including the motor offsets, the 2048 centre, the 1e-9 and 0.01 tolerances, and the byte table in the memory test. I will check that nothing beyond layout moved, for example by diffing with whitespace ignored. The only intended exception is the include order.

No new test is needed, because there is no behaviour to pin down. Success means two things. First, the full test suite passes unchanged: the Trion workspace and torque tests, the USB transport tests, the pipeline tests and the memory tests. Second, a second formatter run over the tree reports no differences. That idempotence check is what keeps the tree from drifting back, so it is probably worth wiring into the existing checks if nothing enforces it yet.